The About dialog does not say where Velmora keeps its files. Users cannot see the mode it runs in, or the paths of the settings file, memory files and log, without hunting for them. The dialog should list these below the description and above the Ok button. Long home-directory paths must wrap inside the dialog instead of running past its edge.

The dialog holds the image, the Memo1 description and ButtonOk on a fixed-geometry panel. Nothing shows file locations. Now that startup works out a set of locations (portable or installed, with XDG bases), the caller can build a Russian text of them and hand it to the dialog through a setter. I plan a second QLabel placed at (76, 64) and sized 237×121. That keeps it under the description and ends it at y=185, above the button at y=191. It gets word wrap and selectable text, the same as Memo1, and a 7-point font to Memo1's 8.

The catch is that QLabel word wrap only breaks at whitespace. A path like /home/a.person.with.a.long.name/.local/share/... has no whitespace, so it would overflow. Inside the setter I insert a zero-width space after every slash. That gives break points without changing the visible text. A test should check that the text matches the input once U+200B is stripped. It should also check that heightForWidth fits the box for several long paths, that the label's bottom stays above the button, and that its top sits below the description's wrapped height.